When an equation's operand is a function name such as "sin", "log" or "max", the linear text we produce wraps it in brackets unless its run happens to be styled plain. Equations from other word processors, probably including LibreOffice, often style these words differently, so they come out cluttered with needless brackets. A function name should read as one operand whatever its style.

IsOperand decides whether a row can stand as one operand without brackets. A row passes if its text is empty, a single code point or all digits. Otherwise it must hold exactly one child, which is either a run or a closed delimiter pair. A run only passes when its style is MathStyle::kPlain and its text is all letters. A function name written in any other style therefore fails the test and gets bracketed. I want any run whose text is a recognised function name to count as an operand, checked before the style test so that style no longer matters for these words. The style rule for other letter words stays as it is, because an italic multi-letter word probably is a product of variables and needs its brackets.

The list of names already exists as IsFunctionName in another file, where it is file-local and used to pick upright variants. I am not copying it. I am moving it into this file and declaring it in the shared header, with a string_view include, so both places use one list. The other file then calls the shared declaration; I still need to check that it includes the header. A fixture test should convert an equations document from another word processor and check that its symbols survive into the book.